The comment in the ImageApi test StopDuringALongPageWritesNothing says drawing the long page takes "most of an hour". That figure is wrong. The comment should state the page's real cost, so readers can judge why a stop 200 ms in lands well inside the page.

The test opens a handle and sets IMG_OPT_CANCEL_NOTIFY to StopNotify. It then calls ImgConvertPage on page 1 through StopDuringCall, pressing StopButton::Press after 200 milliseconds, and asserts that run.failure is empty. The comment above that call explains why 200 ms is safely inside the page: opening takes a few milliseconds while drawing takes far longer. It describes the drawing time as "most of an hour", which probably overstates the real cost of the fixture page. It also doesn't say whether it means wall time or processor time. I'll restate it as about three minutes of processor time. That is still orders of magnitude past 200 ms, so the comment's argument still holds.

Only the comment changes. The 200 ms delay, the page number and the assertion stay as they are, so the test's behaviour is untouched and no new test is needed. I'd still like to confirm the three-minute figure against the fixture document before settling on the wording.